The withdrawal window takes what is typed too loosely. Totals and fees longer than their fields, fractional or over-100 tax rates, and impossible dates are silently converted or dropped, so the posted figures can differ from what the clerk sees. Posting does not re-check dates, so the month may turn mid-list, and under /admin a line's tax and fee post on the window's date rather than the line's. "Withdrawal All" and its balance carry over to the next member. Tab does not accept a changed SSN. Each bad entry should be refused with a message and focus returned to it.

Today `store()` pulls every entry into `LOC` without complaint. The total and fee go through `Picture::deformatNumber` and `rounded(2)`, with a validator that lets up to fourteen integer digits through, although the fields are DECIMAL(11,2) and DECIMAL(7,2). The tax percentage validator accepts three digits with four places, so 250.5 gets in. The date is only taken when `deformatDate` succeeds; otherwise the old `WITHDATE` quietly stays, and `refresh()` then overwrites the typed text with it. Nothing tells the user. `post()` trusts whatever `WITHDATE` the lines were added with and writes tax and fee on `LOC.WITHDATE` even under admin, where lines may have their own dates in another year.

I'll move reading the entries into the logic. A `take` step runs Total, Fee, TaxPerc and Date in order and returns the ones it could not take, leaving their values untouched. With `report` it stops at the first failure and shows one message through shared `Entries` helpers such as `tooManyDigits`, `outOfRange` and `notADate`, so wording matches other windows. The window keeps that list in `m_unread`. `refresh()` does not overwrite those entries, so the typed text stays visible until it is refused. `store(true)` focuses the first refused entry if it is enabled, and `addLine` and `post` stop there. The validators change to match the fields: `Entries::amountValidator` with the field's digits and places, and a `WholeNumberValidator` from 0 to `CUInfo::TaxPercentMax` for the rate, with a max length of 3. Validators alone are not enough. Programmatic values can bypass them, and the balance proposed by "Withdrawal All" or the fund's default fee never pass through an entry. So `addLine` also checks `fits(TotalDigits, Places)`, `fits(FeeDigits, Places)`, and a new `taxRateAccepted()`, which keeps the tax arithmetic from overflowing.

For dates I'll split the range check into `dateInRange(day)`, so `dateAccepted()` and posting share it. Outside admin, `post()` checks the window's date and then each queued line's date, because the day can move on while the list is open. Under admin, tax and fee take `l.WITHDATE`, so they land in the same year as the withdrawal. The date field's editing handler now calls `takeDate` directly and keeps `m_unread` in step.

"Withdrawal All" should belong to the member in hand. `readMember` remembers whether a member was found and its account. It drops the flag and zeroes the total when the file cannot be opened, when no member matches, or when a different member is read. `setWithdrawAll` only sets the flag when a member is found, and the checkbox is disabled without one.

For the SSN, I'll listen to `editingFinished` guarded by `isModified`, so both Tab and Enter accept a changed number without refiring on plain focus changes. When `ssnAccepted` fails, `enterFee()` runs at once so the message appears and focus goes back to the SSN. That needs a look to confirm it behaves that way.

Tests should pin several cases. Posting fails with "Date out of range ..." when `WITHDATE` moved out of range after adding, and nothing is written. Posting also fails when the month turns and a line's own date falls out of range. Under admin, each line's three transactions carry that line's date. Moving to another member clears the withdraw-all flag and leaves the new balance as the total, so the over-balance question quotes the right amount. Window-level tests with QTest should show that an over-long total or a bad date is refused, keeps its text and gets the focus.